The expression parser's built-in words and the parser class produce their error messages from texts written inline, where each call site keeps its own copy. Complex arguments to Factorial, Div, ArcTan2, Gcd and similar words, an unsupported RandomG, a missing expression, and adding to a sorted parser should each report one fixed message text. That keeps the texts consistent and lets tests compare them exactly.

This header already keeps the parser's syntax messages in one place as inline constexpr strings, for example kEmptyExpression and kNestedTooDeep. The built-in word handling and the parser class probably still spell their messages where they throw. I want those texts grouped in a section of their own, next to the syntax ones, so that parse_builtin.cpp and parse_expr.cpp refer to a name and not a literal. Each text has to keep its current wording character for character, including the exclamation marks and the casing of "can not". Callers or tests that compare what() may depend on the exact text. I follow the existing naming scheme: k plus the word plus the condition, so kDivComplex for the complex-argument case and kCartToPolarReal where the rule is the reverse and the argument must be complex.

The one message I extend is the one for AddObject on a sorted parser. I add a bracketed note saying that an expression's index is its place in the order of adding, and I mark that remark as ours in a comment. Both source files then have to switch to these constants, and I still need to check that no literal copies remain. Tests should pin a few of the exact texts, such as the AddObject refusal and one complex-argument error, through what().